Opening a large task database is slow. Every open builds the indexes over the results table, and on a file holding millions of results that takes seconds before anything shows. Callers should be able to open the file without waiting for that work and build the indexes later, while the current behaviour stays the default.

Today Schema::prepare creates results_taskid and results_link as part of kAdditions, so every writable open pays for building them. I am moving the two indexes into a table of their own. Then prepare can take an IndexBuild argument and skip them when the choice is Later. The existing two-argument prepare forwards with Now, so current callers keep building at open. Not built does not mean broken: the statements that would use a missing index just scan the table. So a failed build is logged and does not stop prepare.

The header also needs indexesMissing, which checks sqlite_master, and buildIndexes, which creates each index in its own transaction and returns false if any fails. I put each index in its own transaction so one failure does not roll back the other. If sqlite_master cannot be read, indexesMissing reports false, because buildIndexes would fail the same way. TaskDatabase maps its AtOpen/Deferred choice onto these.

Tests should check three things. A Later open leaves the indexes absent and indexesMissing reports true. buildIndexes creates them and then indexesMissing reports false. The default open still builds them.